Force diagrams with very many connected step lines are recorded on the canvas as one separate line per segment. That makes the display list large, and it makes painting and PDF output heavy. The canvas should record a chain of connected lines in one pen as a single item. It must keep drawing order, clear it with the rest of the drawing, and leave single lines unchanged.

Today Canvas keeps lines, circles, polygons and texts in separate vectors, and the items list records drawing order as a kind plus an index. Every connected segment of a diagram costs a full CanvasLine with its own pen copy. A chain of n points becomes n−1 lines, each storing both ends. I could keep reserveLines and just batch harder, but the storage stays doubled and the painter cannot see which ends belong together. So I'm adding a Polyline kind with its own vector of points and a pen. I'll append it to the enum so existing kinds keep their values. beginDrawing must clear it with the rest.

The edge cases are one point or an empty span. Those draw nothing and must add no item, so the items list and the polylines list stay in step. The pen is captured when the call is made, as with lines. The test should pin down several things. Only the valid polyline and the later drawLine appear among the items, the Polyline kind comes first, and the points and pen are stored exactly. beginDrawing empties both polylines and items. The painter and the force diagram drawing need updating too.